The connection wrapper copies ADO's `Open` and `Execute` signatures, with user, password, open options and command-type arguments this program never uses. It also has a 30-second statement time-out that every caller must remember to switch off. I want a plain interface: open with a connection string, run SQL, and no time-out to manage.

Today `bareRun` opens the connection with empty user and password and `Connection::adOptionUnspecified`. It then calls `setCommandTimeout(0)` so that long index rebuilds are not cut off by the default inherited from ADO, and it passes `Connection::adCmdText` to every `Execute`. The wrapper only accepts the unspecified option and raises for anything else. It turns the time-out into a per-statement ODBC attribute. All of that ceremony exists to mirror ADO, and the program never needs any of it. The risk is a caller forgetting the time-out reset and having a rebuild abandoned partway.

I am cutting the interface down to `Open(connectionString)` and `Execute(sql)` and dropping the time-out machinery entirely, rather than just flipping its default. Other places need to follow. `FaultyConnection` should subclass and forward to the base instead of wrapping an inner connection. The statement tests lose their time-out cases and the bare `1` passed as an option. The ODBC open probably still has to insist on `Driver=` or `DSN=` in the string. Tests should pin that the statements `FaultyConnection` records are still the index query followed by one rebuild per row.